File failures on Windows currently report whatever error the C runtime last left behind. That number can be stale or missing, so operators may see a wrong or generic message. Every file failure should carry the platform's real error number and wording, and so should a missing folder.

Right now `ClearFileError` resets `errno` (and `_doserrno` on Windows) before a call, and `LastFileError` reads the number back afterwards. It prefers `_doserrno` and falls back to `errno`, then to `EIO`. This only works when every caller remembers to clear first, and when the C runtime actually sets `_doserrno` for that failure. `File` is moving from `std::FILE*` streams to the platform's own open file, so the error can be taken at the failing call itself: `GetLastError` on Windows, `errno` on POSIX. The clear/read pair then has no job left, and this header shrinks to saying what a failure means. I could keep reading `_doserrno`, but nothing would set it any more.

Code that calls `Failed()` and `LastFileError` probably needs to be rewritten to catch the thrown `RunError`, including the zip streams. The Windows copy helper can use the shared `LastError` instead of its own local one. I also want a platform-correct error for a folder that is not there: `ENOENT` on POSIX and `ERROR_PATH_NOT_FOUND` on Windows, matching what creating a file in that folder would give. One edge case is a Win32 code of `ERROR_SUCCESS`. It must not turn into a "success" failure, so I map it to `ERROR_CAN_NOT_COMPLETE`. Tests should pin `IsDiskFull` for both Windows disk-full codes, `FolderNotFoundError` against a real open in a missing folder, and the zero-code mapping.